The capacitance solver only knows one grounded plane, the floor. Coils are run indoors, though, and a grounded ceiling over the coil adds capacitance and pulls the resonance down, so the predicted frequency is too high, the more so the lower the room. I want the mesh and joint capacitance calculations to take an optional ceiling height above the floor, treated as a grounded infinite plane, and the mode solver's network to use it. With no ceiling given, results must not change, and the added cost has to stay small.

Today `PotentialCoefficients(mesh, floor)` builds the collocation matrix from each element's own potential and, when `floor` is set, subtracts its mirror image through z = 0. For pairs of even winding elements the self term depends only on the index distance and the floor image only on the index sum, so both are cached in `byDistance` and `bySum`. Nothing accounts for a second plane, and `JointCapacitanceF` and `MeshCapacitanceF` have no way to be told about one.

A ceiling at height H above a grounded floor gives an infinite image series: like-sign images at z' + 2nH and opposite-sign ones at −z' + 2nH for every nonzero n (Smythe). This series assumes the floor is there; every caller I know of passes `floor` as true. Summing many terms with `ElementPotential` would cost one element integral per image per matrix entry. Meshing the ceiling as a finite grounded disk is the other option the mesh code suggests, but an infinite plane cannot be meshed, and a cut-off disk brings edge charge of its own. The images of n and −n pair into like dipoles that cancel to first order and fall as 1/n³. So I compute n = ±1 exactly with `ElementPotential`. From n = 2 on each image is farther than the room is high, and I treat it as a ring seen from afar, 1/√(dz² + r² + r'²). The pairs past n = 2 scale as 1/n³, so the whole tail is the n = 2 pair times 8(ζ(3) − 1). I keep the exact count in a constant, `kCeilingImages`, so it can be raised if the tail approximation proves too rough.

For even winding elements the exact near images keep the caching scheme. The translated image depends on the signed distance li − lj, the mirrored one on li + lj, and both depend on which shift it is. That gives per-slot arrays of 2·count entries, offset by count for the signed index. The far-ring tail is a handful of square roots and is worth no cache. Other elements (top load, primary, walls) get the same images through a small lambda. `std::sqrt` needs `<cmath>`.

With no ceiling, `shifts` is zero, the cache vectors are empty and no ceiling term is added, so the matrix is what it is today. The public functions take `std::optional<double> ceilingM`. The declarations probably want a `std::nullopt` default so existing calls like `MeshCapacitanceF(mesh, true)` still compile; that needs a look in the header. `NetworkAt` should pass the layout's ceiling, so the layout code has to carry a ceiling height derived from the coil's room. A ceiling below the coil's top makes no physical sense, and the geometry checks should probably reject it rather than this routine.

There is also an accuracy limit. The far-ring form ignores the element's extent and the dipole-pair cancellation is only asymptotic, so a very low ceiling relative to the coil's radius is where the approximation is weakest. The n = 2 pair sits 4H away, which is why I stop the exact sum at n = 1 and not at 0.

A test should pin the ceiling's share against a closed form. Take a small sphere midway between planes 2h apart. The images put −(ln 2)/h at its centre per unit charge, against −1/(2h) for the floor alone. The ratio of capacitances with and without the ceiling should then match (1 − a/2h)/(1 − a ln2/h) − 1 to within a couple of percent across several h. On the coil side, a lower ceiling should lower the fundamental more than a higher one. An ordinary room should move it by a few percent at most, and a very distant ceiling should barely move it.